Large Gerber files are held in memory as UTF-16 line text, so every character costs two bytes. Gerber text is ASCII, so the loaded lines should be kept at about one byte per character. Reading Gerber statements must stay just as cheap, and lines that hold non-ASCII text must still parse correctly.

The line list is switching from one UTF-16 QString buffer to UTF-8 bytes. Its view() accessor goes away, and bytes() now returns a std::string_view. GerberBlockReader::nextStatement currently takes a QStringView straight from m_lines.view(), and its blocks are views into the list's text. Once the list stores bytes, there is no UTF-16 text left to point into. I want to avoid a fresh QString per line, so the reader gets one reused line buffer, m_lineBuffer, which is only resized when a longer line arrives, at least doubling. A decodeLine pass widens each byte into it. The same loop ORs the bytes together to detect non-ASCII and records whether a "%" appears. That flag replaces the separate contains('%') scan before the macroStart search.

When a line holds any byte of 0x80 or above, I decode it with QString::fromUtf8 into m_decodedLine and recompute the percent flag on that decoded text. A view still lasts only until the next next() call, so I update the class comment to describe the shared buffer. A statement that spans lines is still copied into m_accumulator, because the buffer is overwritten by the following line. A test should cover a non-ASCII macro name that opens on one line and closes two lines later. It should check that the macro, its aperture's macro image and the flashed object all come out as they would for ASCII input.